DNS lookups and HTTP transfers currently find their worker threads through a process-wide "current blocking pool". If no runtime is active, a lookup fails with "no runtime to run the DNS lookup on". The resolver factory is a global singleton, so callers cannot say which pool their blocking work runs on. Tests that build their own small runtime to check that an abandoned lookup frees its pool thread cannot be sure the lookup used that runtime's pool. The goal is for every resolver, HTTP client and blocking helper to run on a pool that its owner hands in explicitly.

At present `run_lookup` asks `util::current_blocking_pool()` for a pool and fails when it gets none. It also keeps its own abandon flag through a small RAII struct that sets an atomic on exit, and it hands the work to `util::run_blocking`. The resolver comes from `system_resolver_factory()`, a global with no pool parameter. This hidden coupling is the cause. Which pool a lookup lands on depends on ambient state, not on anything the caller owns. That matters for the abandoned-lookup test, which creates a runtime with one blocking thread and then checks that a follow-up `run_blocking` still gets that thread.

My fix is to make the pool a dependency. `CaresResolverFactory` takes an `asio::thread_pool&` and passes it to each `CaresResolver`. `run_lookup` then calls a pool-taking `run_abandonable`, which owns the abandon flag and gives it to the work as a const atomic reference, so the resolver no longer manages that flag. I could keep a global pool lookup with a fallback, but that keeps the "no runtime" failure path and the ambiguity the test trips over. Threading the reference through is more explicit and matches the curl client, which also takes `runtime->blocking_pool()`. The resolver holds only a reference to the pool. The pool therefore has to outlive the resolver, so owners must destroy the factory and resolvers before the runtime. Settings stay in a shared_ptr because work on the pool may outlive the resolver.

Beyond this file, `make_dns_manager` needs the tool runner, resolver factory and pool passed in, and `async_main` needs the pool. Both now get it from the runtime in `run`. `run_blocking` also takes a pool argument everywhere it is called.

In this test file, most tests can share one factory built on the shared test runtime's blocking pool, kept in a function-local static. The abandoned-lookup test must not use it. It builds its own factory on its own one-thread runtime's pool, so "frees its pool thread" is checked against the pool the lookup really used. Its follow-up `run_blocking(pool, ...)` must target that same pool and still return 7. The tests for an empty server list and for building from system settings only need the shared factory.